The texture conversion tests are about to cover colour maps, normal maps and repaint-only packages. They need the same helpers this test file keeps privately: paired source and target folders, reading back a written .qtx, and backdating a file's modification time. Those helpers should be usable from every conversion test. Reading a .qtx back should also give its level bytes, so that tests can check pixel contents and not only type and size.

At present this test file defines its own aircraft_folders, written_texture, ReadQtx and SetFileAge in its anonymous namespace. It pulls only FreshFolder, WritePng and worker_fixture from convert_test. ReadQtx loads the file through zv2file::LoadFile, calls ParseNames so the type code comes from the stored name, and returns only type, width and height. The new computed-texture code (colour maps composed at ColourMapSize, normals made from bump or normal images, repaint-only conversion through RunTextureJobs) will be tested in other files. Copying these helpers into each of those files would let them drift apart, so I move them into the shared convert_test support unit with declarations in its header, unchanged in behaviour.

While moving ReadQtx, I add a data vector to written_texture. It holds every level, the largest first, copied from value.data. Without it, a normal-map test can only tell that a file of the right size exists, not that the slopes are correct. The default type of -1 stays as the "unreadable" signal, with empty data. The header then needs <vector>, and the support source needs zv2file, zvtexture and <chrono>. Here, the local definitions go away and using-declarations replace FreshFolder. That probably leaves the fs alias in use only elsewhere in the file, which still needs a look. The existing tests should pass unchanged, because they only read type, width and height.